Reading an XML file by path opens whatever sits at that path with a plain blocking open. If a FIFO or a device node stands where the XML file should be, the read can hang indefinitely. XML reads should accept only regular files and fail at once with an error otherwise. They should still keep the existing size limit.

Today XmlFile::ReadBytes calls fopen in "rb" mode and loops over fread in 16 KB blocks. It stops with an error once the total would pass kMaxFileSize, and clears the data on failure. Nothing checks what kind of file it opened. A FIFO makes fopen block until a writer appears, and a device can stream without end. Other callers, such as the identity-file reader in the hardware file manager, check IsRegularFile before calling ReadBytes. That check happens before the open and does not cover every caller. Platform code already has, or is getting alongside this, ReadRegularFile(path, root, maxSize, data, error). It opens without waiting, refuses anything that is not a regular file, and applies a size cap. I will make ReadBytes a thin call to it, passing kMaxFileSize and an empty root, since a bare path has no store to confine it to.

Callers that know their store, like AHardwareFile::ReadContents, pass the mount path themselves. The header comment for ReadBytes must now say that FIFOs and devices are refused. I still need to confirm how ReadRegularFile treats an empty root, and that it clears data and fills error the way the old loop did. Tests should cover four cases. A FIFO path returns false promptly. An oversized file is refused. A normal file reads back byte-for-byte. A missing file gives an error.